The settings page reads and writes the playback-related preferences itself. It builds hashed keys, enciphers the web source URL and content, and sets the TV state directly. Other code goes through the channel store helpers for the same data. Every place that touches this stored state should use one facade that owns the keys, ciphering and rules, so callers stop handling raw preference keys.

Today `TvSettingPage::applyContent` builds `pref_keys::key(kUrl)` and `key(kContent)` itself. It enciphers the address and content with `aesEncode` when the record comes from a URL, and removes both keys otherwise. It also reads the stored groups via `getSharedString(pref_keys::key(kChannelLists))` for the read-ahead, and `push()` sets `kTvState` to 1 by hand. Only playlists and groups already go through `channel_store`. I want one module, `playback_state`, that owns all of this: the existing read/write/store functions plus operations to remember or forget the web source, fetch the stored groups for read-ahead, and make the player the home screen. Then the page no longer needs `pref_keys.h` or `cipher.h`. Renaming the namespace is better than tacking these onto `channel_store`, because the data is broader than channels.

Behaviour must not change. The keys, the encipherment, the removal on a non-URL source, and the TV state value all stay the same. The rename touches every caller, including this app test and the settings, single-instance and store tests. Existing tests that pin key names and ciphertext should keep passing unchanged apart from the namespace. A test for the web-source remember/forget pair would probably be worth adding.